Exporting a selection to a package, and checking a package before import, both run on the window's thread. With many large pictures the program freezes for seconds, shows no progress and offers no way to stop. The export should read the pictures and write the archive in the background, with progress and a way to cancel. A cancelled export must leave no package and no temporary file, and any package already at that path must stay as it was. Checking a package on import should show progress and be cancellable the same way.

Today Pachet::Exporta does everything in one pass on the caller's thread. AdunaProbleme walks the slots and, for each problem, hashes its picture with Sha256Fisier. It also builds the Poze entries and gathers text, usage history and solutions from the database. Then Exporta builds the collection and the manifest, opens the archive with zip_open, adds the entries and calls zip_close. That close is where libzip actually deflates and writes every picture. Hashing and deflating a hundred megabytes blocks the window with nothing to show and nothing to press.

The work has to be split by what it touches. The collection and the database belong to the window's thread, so AdunaProbleme should stay there. It only gathers problems, paths, texts, usage history and solutions, and it no longer reports errors. The picture reading moves into a new step, AmprentePoze, which works only from the gathered paths and problems and fills Poze as it goes. A new ScriePachet does the hashing, builds the manifest and writes the zip, touching only files. Exporta gathers, then hands ScriePachet to a RulareInFundal callable together with a StareLucru and a caption naming the file. The header defaults the runner to RuleazaPeLoc, so existing callers and tests keep their synchronous behaviour. Another option is to move the whole of Exporta to a thread, but that would read the collection off its thread, so I'm not doing that.

Progress comes in two halves of PasiProgres each, with Total set to twice that. The first half advances per picture as it is hashed, at i+1 over n. The second comes from libzip's progress callback, which maps its fraction onto the upper half. Cancelling works at both stages. The hashing loop checks Anulat before each picture and returns the new cancelled-export message; no archive has been opened yet, so nothing exists on disk. During zip_close, a cancel callback returns Anulat to libzip. libzip then drops its temporary file, and it only renames over the path on success, so an earlier package survives untouched. When zip_close fails, I check Anulat first and return the cancelled message instead of the generic write error. The duplicate-name skip still happens while gathering, so Cai, Probleme and Poze stay in step by index. Poze now takes each name from Probleme[i].Fisier.FaraBlancuri().

Callers change with it. ExportaSelectia takes the runner and passes it on. The viewer's menu action passes RulareCuProgres on the view window. On the import side, DeschideSursa takes an optional StareLucru. The package checker reports progress per problem and stops with its own message when cancelled, and ImportaSchimb runs the check through the same progress runner.

One risk is that the callbacks write StareLucru from the worker while the UI thread reads it. I'm assuming its fields tolerate that, as the progress helper presumably expects. The callback registration happens after AdaugaIntrari, which is fine because nothing is written until close.

The test should build a source with several large random pictures so deflation is slow enough to interrupt. It should cancel through a runner that starts the work on a std::thread and sets Anulat once Facute passes a threshold: 0 to hit the reading stage, 1000 to hit the writing stage. It should do both with and without a package already present. Each time it checks for the exact cancelled message, that no p.tezaurel* temporary is left, and that a previous package keeps the same bytes. It should also check that opening a package with an already-cancelled state returns nothing and gives the verification-cancelled message.